When an OpenFOAM owner or neighbour file names a huge cell index, such as 2000000000, the reader takes that as the cell count and claims memory for cells that cannot exist. It should reject the file with a clear message naming the file and line instead.

Right now readOwnerNeighbour walks the owner and neighbour lists, keeps the largest index in maxCell, and sets m_mesh.numCells to maxCell + 1 with no check. A single corrupt entry therefore decides the cell count, and every per-cell allocation after that grows with it. The existing check for a cell that has too few faces probably comes too late to stop this. The count of faces already sets a limit. Each cell has at least four faces and each face touches at most two cells, so a valid mesh has no more than numFaces / 2 cells. I compare maxCell + 1 against that limit before assigning numCells. I cast to std::size_t first so the addition cannot overflow.

The failure uses p_owner.fail at p_owner.bodyStart(), which gives the file and line. The message names the cell, the face count and the limit. A test should change an owner entry to 2000000000 in the 11-face case and expect "two/constant/polyMesh/owner:12: the faces name the cell 2000000000, but 11 faces bound at most 5 cells". The current "cell 2 has 1 face" case must keep giving its own message.